When a learner types a wrong password, the login shows the "Passwort" dialog again with no word of explanation. It looks as if the program simply ignored the input, and the learner does not know how many attempts remain before the login gives up. The repeated password dialog should say plainly, in German, that the password was wrong and how many tries are left, using the singular for the last try. The very first prompt, asked before the learner has typed anything, should stay without such a remark.

Right now Login calls OpenUser once with the password passed in. While the result is WrongPassword it asks again up to three times through dialogs_.Password with a fixed name. Cancel ends the loop. The dialog gets only a caption, the names, the selected index and the fixed flag, so it has no way to say why it appears. The fix is to give the Password interface a note string. TXPasswort shows it in a red, word-wrapped label that stays hidden while the text is empty. StartLogin and ChangeUser pass an empty note.

Inside the loop the note depends on whether the failed password was really typed by the learner. If Login is called with an empty password, for example because StartLogin has a single user, the first WrongPassword only means "a password is needed". That prompt should not say "Das Passwort stimmt nicht". So I track a typedByLearner flag: it starts true when the password passed in is not empty, and it becomes true after any dialog answer. The tries left are 3 - tries, which gives 3, 2, 1 across the loop. I put the wording in a static WrongPasswordNote so that it has one source, with "einen Versuch" for one try and "%1 Versuche" otherwise.

The ScriptedDialogs fake in the tests has to record notes. One test should pin down three wrong tries starting from an empty password: an empty note, then "noch 2 Versuche", then "noch einen Versuch". Another should cover a wrong password typed in the chooser: the first dialog already says "noch 3 Versuche".